The end-to-end sessions re-click when a click seems lost. But a click that was taken and is only slow gets clicked again, so Read, Write or a tool window starts a second time and the frame counts go wrong. Picking from a drop-down list is also written differently in separate fixtures. Clicks should repeat only when they were truly lost, and the list handling should be shared.

This fixture has its own AllGone, OpenedBy and ChooseFromList. ChooseFromList opens the list through OpenedBy, which re-clicks until a new window appears, up to 10000 ms per attempt. It waits 400 ms, sends the keys plus Return, then checks the popup has gone within kGenerousWaitMs. The editor session's ChooseInList does the same job its own way. It clicks until any new window shows, then sends keys to the focus, and never checks that the list closed. I want one version, probably in the shared base fixture where ClickUntil is being built on ActUntil with signs. This fixture then drops its copies and uses the base ones. ChooseInList collapses to a call with QStringList(down, "Down").

I am not putting a kFrameSent sign on opening the list. Opening a drop-down sends nothing on the line, so that sign could never show. Before removing the helpers, I still need to check that every caller here builds against the base version with the same signature. The tests should still pin down the exact counts that a repeated click would break, such as the single counter read on the Statistics page. Each list should also close after Return.